Ownership of registered handles is split today. Objects marked implicit are registered as valid, but their unique_ptr is then released, and the caller is trusted to store them in the parent's vector. If a caller forgets, or the parent's cleanup differs, the object leaks or is freed twice. I want every object passed to the registration helper owned by the registry, implicit or not. I also want the local variables still named `Spec` renamed to say what they hold.

Today `Add` puts the raw pointer in `S().Valid` whatever the object is. It then branches on `P->Implicit`. Explicit objects go into `S().Owned`. Implicit ones have their unique_ptr released, and the comment says the parent's vector keeps them. So for implicit objects, ownership rests on a habit spread across callers, not on the type system. Release-and-hope is where leaks and double frees come from, and it makes teardown depend on which kind of handle you have. I'll drop the branch and always move the unique_ptr into `S().Owned`. The comment will say the object is one the caller allocated and which must be freed.

The catch is the callers. Any parent that keeps an implicit child in an owning container, or deletes it in its own cleanup, would now share ownership with `Owned` and free the child twice. I still need to check each place that creates implicit objects. Their parent vectors must hold non-owning pointers, and the parent's free path must remove children from `Owned` and `Valid`, not delete them directly. The `Spec` renames (`Column` in `LoadScriptedResult`, `Text` in `ParseBatchErrors`, `Logon` in the Oracle test setup) only rename; behaviour stays the same.

A test should create a parent with implicit children and check each child is valid through `Valid`. It should then free the parent and confirm the children are gone. It should run clean under a leak and double-free checker. It should also free a standalone explicit object to make sure that path is unchanged.